The default local and remote transport names are hard-coded as Linux shared-object files ("libpvn_localdb.so", "libpvn_remotedb.so"). On other platforms, such as Windows, the defaults name files that do not exist, so the transports cannot load. The defaults should match each platform's real file names.

Right now kDefaultLocalTransport and kDefaultRemoteTransport are fixed string literals with the Unix "lib…so" form. The work going on alongside is making the project build on Windows. There the library exports through pvn.def, the DDE calls are routed to a bridge, and letter classes come from the system. A transport there is probably a DLL with a different name and suffix, so the fixed default would point at nothing. The build system already decides what each transport file is called. Rather than repeat that here in an #ifdef ladder that could drift from the build, I take the names from macros the build defines, PVN_LOCAL_TRANSPORT_FILE and PVN_REMOTE_TRANSPORT_FILE.

The build files have to define both macros for every target that includes this header. If one is missing, compilation fails, which I prefer to a quiet wrong default. A test should check that each default equals the file name of the transport the build actually produces.